Frame types and error codes in the TOC client and server are written as bare numbers (1, 2, 4, 5, 913, 980 and others). Each side also builds the six-byte frame header by hand. The goal is one shared way to write a frame and named frame types in place of the magic numbers. That makes the code easier to read and keeps the client and server from drifting apart.

Today TocSession::sendFrame bumps mlngSeq, wrapping it to 0 once it reaches 65535. It then assembles the frame itself: a '*', the type byte, the sequence and the payload length through ModTOC::EncodeWord, and then the payload. The server has an almost identical copy in TocServer::sendFrame. handleFrame tests m_frame.type against 1 for the sign-on frame and 2 for data, and sendLine passes 2. That duplication is the real problem. The header layout lives in two places, and nothing ties the literal 1 and 2 to what they mean. I will move encoding into TocFramer as a static encode, next to the parser that reads the same header. I will also give the frame types an enum class FrameType, plus an is() helper on the decoded frame.

encode takes the type as an int and adds a FrameType overload. The session's sendFrame keeps its int parameter, so I cast with int(FrameType::Data) and int(FrameType::SignOn), and I cast mlngSeq to quint16. It is already kept at or below 65535, so the cast does not lose anything. The reader has to accept any type byte, because lenient clients meet unknown types, so the decoded Frame keeps type as an int and compares it through is(). encode asserts that the type is within 0..255 and the payload within 65535 bytes. The server already checks the payload length before sending. Whether the session needs the same guard still needs a look. A test should pin the exact header bytes for a known type, sequence and length, including the high-byte cases, and check that a round trip through the framer gives the same frame back.